The function that builds the hidden temporary file name (".<start of target name>.<host>-<pid>-<counter>" plus the new-file suffix) forms it from a long chain of string concatenations. I want it built in place with the same result, so the produced names and length limit stay exactly as they are.

Today newFileName builds the tail as one expression: "." + hostTag() + "-" + to_string(getpid()) + "-" + to_string(counter) + std::string(kNewSuffix). It then returns "." + cutName(targetName, kNameMax - 1 - tail.size()) + tail. Each + may yield another temporary std::string, and kNewSuffix is wrapped in a std::string only to take part in the chain. The likely reason to touch this is cleanliness, or compiler diagnostics that such chains can set off, rather than a wrong result.

I start from "." and append the host tag, the dashes, the pid, the counter and kNewSuffix in turn, passing kNewSuffix straight to append. The output name is built the same way. I keep the shape of the name, the order of its parts and the cutName bound exactly as they are, so nothing that reads or matches these names changes. A test should pin the exact string for a known host, pid and counter, and check that a very long target name is still cut so that the whole name stays within kNameMax.